The input generator has no family that stresses rules with wide right-hand sides. Every existing family produces right sides of one or a few columns, so the code that tracks which targets each rule's plan still has to fill only ever holds short lists. A family is wanted whose rules each imply a long run of columns, scaled by the attribute count, over a simple chain of two-column schemas. It should be usable by name like the other families, reject degenerate sizes, be documented with the others, and be checked against the reference tableau.

The generator dispatches on a family string. known_family checks the name against a fixed list, generate_input rejects bad size combinations for each family, and an if/else chain picks a *_lines builder, with blocks_lines as the fallback. None of the existing builders produces a rule whose right side spans many columns. window_lines uses four-column schemas, and the others mostly build short right sides. So the path where one rule carries a long list of targets is never exercised at scale.

I will add a builder that emits edge schemas name_range(i, i+1) for i from 0 to n-1. Then, going from i = n-1 down to 0, it emits a rule A_i -> A_i+1 .. A_min(i+a, n). Emitting in reverse order matters. Each rule's left column is reached only through the next edge, so the rules near the end fire first and the long right sides are not settled on the first pass. The min clamp keeps right sides inside the column range near the end, so the last rules are shorter than a. Taken together, the plan lists hold up to roughly n*a targets. The family needs no randomness, so it takes no rng, and d is unused.

For validation I need n >= 1 so that at least one schema exists, and a >= 1 so that every right side is non-empty. With i = n-1 and a = 1 the range is A_n alone, which is still valid. The name goes into known_family's list, and the dispatch gets a new branch before the blocks fallback. The family documentation comment elsewhere needs an entry, stating that d is unused. The parameterized generated_families test should cover a case where n is well above a, such as 20 and 6, and a case where a equals n, such as 12 and 12, where the clamp cuts every right side except A_0's short. Both cases should confirm that the chase ends with the reference tableau.